Running a function on the runtime's blocking pool and waiting for it takes the same spawn-then-join sequence every time, and it is repeated across the downloader and the app's file cleanup. We want one shared way to run a blocking job and get its result or join error. That keeps the callers short and consistent.

Today every caller calls spawn_blocking on a RuntimeHandle, usually current_runtime(), and then immediately calls join() on the returned JoinHandle. That returns std::expected of TaskResult<F> or JoinError. The downloader repeats this for opening part files, writing buffers and reading the resume size, and the cleanup code in app does it for file removal. I'll add a free template next to spawn_blocking in the runtime header that takes the function and a runtime defaulting to current_runtime(), and returns spawn_blocking(...).join(). A member function on RuntimeHandle would also work, but then callers would still have to fetch the handle themselves. The default argument covers the common case, and remove_on_pool can still pass the handle it already checked.

The edge case is an empty handle. spawn_blocking already ends the job at once as cancelled in that case, as it does after shutdown, so the wrapper just inherits that and returns a Cancelled JoinError. The comment should say so. Callers such as part_file_resume_size, open_on_pool and write_part_buffer need to switch over. A test should check that an ordinary job returns its value, and that an empty handle gives JoinError::Kind::Cancelled.